The test driver's typeInto sends ASCII as key presses and everything else as an input-method commit. So an emoji cannot be typed the way a person types it on a keyboard, as a single key carrying the character. Tests that type emoji into fields, such as number-pad fields that must refuse them, do not exercise the key path. Characters beyond the Basic Multilingual Plane should go in as one key each.

At present typeInto walks the text. Each ASCII code unit goes in with its own key event. Every run of non-ASCII code units is gathered into one QInputMethodEvent commit. An emoji is a surrogate pair, so it ends up inside a commit string, and often shares that commit with neighbouring CJK text. Keyboard filtering for fields now judges whole characters through toUcs4 for keys, paste, input method and drop alike. The tests that type "1234😀" or "😀" into number-pad fields should therefore see the emoji come through as a key press, the way a keyboard delivers it.

I plan a small helper that checks for a high surrogate followed by a low surrogate at a given index, with a bounds check so a lone high surrogate at the end of the text is left alone. When a pair is found, I send one Key_unknown click whose text is the two code units and step past both. The non-ASCII run that collects input-method text must also stop at a pair, so CJK before an emoji is still committed separately. Unpaired surrogates still fall into the commit path. The comment above the loop needs rewording to describe the three cases. The focus check before each key stays, since a key may close the page.